Ctrl+L should put the cursor in the sidebar's address field, and reveal the sidebar if it is hidden. Today the sidebar view never answers that request, so the shortcut does nothing for it. Keyboard users need to reach the address field without using the mouse.

The host now exposes a hook for this. It has an editAddress() method that calls a std::function member when one is set and returns false when none is set. The SidebarView constructor already wires signals to the scheduled refresh and sets m_list.onDragFinished, but nothing registers with the host for Ctrl+L. The fix is to assign m_host.onEditAddress in the constructor with a lambda that calls m_address.model().beginEditing(), since the address field model already knows how to enter editing. The host comment says the sidebar is revealed when it is hidden. Whether that happens inside beginEditing or somewhere else still needs a look.

The lambda captures this, so the destructor has to clear the hook. I'll set it to nullptr next to the existing m_env.onPreviewRequest = nullptr. Once it is cleared, the host returns false again after the sidebar is gone instead of calling into a dead object.

A test should check two things. First, triggering editAddress on the host with a live sidebar starts editing. Second, after the sidebar is destroyed, editAddress returns false.